The raster-interrupt timing test only covers a machine that has just booted. After a hard reset the TED's clock starts again, and nothing checks whether interrupt timing still holds then. The test should run its cases a second time after a hard reset, on a machine prepared the same way as at boot.

Right now the CpuInMachine fixture's SetUp writes the tiny ROMs, boots, and runs one MainLoopPass for the reset. It then writes a fixed set of registers inline: 0xFF3F, 0xFF06, 0xFF13, 0xFF0A, 0xFF09, 0xFF02 and 0xFF03. This leaves the ROM off, the screen blanked, single clock, no interrupt source, and timer 2 counting from 0xFFFF. Because those writes live inside SetUp, a test that does HardReset partway through cannot put the machine back into that known state.

I am moving the writes into a static Prepare so that SetUp calls it and a test can call it again after HardReset and MainLoopPass. I am not duplicating the register list in the test. The raster test then needs an outer round loop, and it re-pokes its JMP loop, handler and vector and re-arms 0xFF0B/0xFF0A in every case, since the reset probably disturbs them. The trace text should include the round number so a failure shows which round it came from. The interrupt polling also changes: FlagIBefore is now recorded in PollInterrupts and PollUnmaskedInterrupts is called from MeasuredInstruction. The second round should confirm that timing is the same after the clock restarts.